Opening a pack that contains several files does nothing in this build, because the main window has no file list dialog to show. Users should get the dialog listing the pack's members so they can see and pick what is inside.

This file wires the main window's commands to the dialogs the build has, and a command whose dialog is missing stays disabled. Today it installs launchers for the language, about and login-related dialogs, but nothing for packs of several files. So when a pack with many members is opened, the frame has no handler to show its file list. The dialog header CFileListDlg.h now exists, so I include it and set the frame's open_file_list hook to a small lambda that calls run_file_list with the frame.

I use a separate hook and not set_launcher because opening a pack is not a menu command the user picks. It is what pack open does when the pack holds more than one file. The frame passes itself to the lambda, which keeps the launcher free of captured state, in line with the other entries.

I still need to check what CMainFrame does when open_file_list is left empty, probably in builds without the dialog. A benchmark should open the dialog on a pack of 50,000 members, both nested in folders and flat, and time filling its tree and first list against a goal of under 100 ms.